The test and benchmark sources do not match the project's automatic formatting rules. Long lines overrun the column limit, wrapping is uneven, and there are stray spaces and blank lines. Running the formatter over them should leave nothing to change, so that real edits are not buried in whitespace noise.

In TestSession's constructor, the Services aggregate is built with a brace list that opens on the line after the make_unique call. The wrapped elements are aligned under the opening brace, so the first continuation line runs long. The code itself is correct: the clock falls back to the member clock when otherClock is null, the word-document factory lambda and the converter, gif-writer and secrets pointers are passed, and the session is built from the services. Only the layout differs from what the formatter produces. I put the brace right after Services, and the initializers go on indented continuation lines. Element order must stay the same, because aggregate initialization is positional.

The same formatting pass touches the benchmark helpers that build Services by hand, the BENCHMARK chains, and the print tests, which have long EXPECT lines, a one-line struct and a stray space before a semicolon. None of this changes behaviour. The check is that the formatter reports no differences and that the existing tests and benchmarks still build and pass.